When a page or a picture fails, the command-line tool always exits with status 1, so scripts cannot tell a page that is missing (404) from a server that does not answer. The status should say what kind of failure it was: 3 when a page cannot be read, 4 when the server refuses the connection.

grab also mixes its "Fehler: …" lines and the closing summary into its output, next to the paths of the stored pictures. Its output should hold only what it stored, so it can be piped on. Failures and the summary belong on the error output. On a terminal, grab should show a progress line there as it works.

Today grab writes the failed picture ("Fehler: " plus the address) and the summary line "N Bilder gespeichert, …" to standard output. Any failure ends with exit code 1. The terminal-escaping test in this file relies on that: for grab it looks for the bad picture and its escaped or raw direction override in outBytes, and it expects stdout to hold terminal controls whenever stdout is not a terminal. The other test files will move their summary checks to errLines() and expect 3, or 4 for a closed port. Here the run has one 404 page and one bad picture, so I expect 3.

In this test, the bad-picture check on stdout now applies only to links. For grab, the "Fehler: " line moves to errBytes, where the escaped or raw check for the picture address already stands. Since grab's stdout carries only stored file paths and none of the page's controls, holdsTerminalControls(outBytes) should be true only for links written to a non-terminal.

The tricky part is the error output when it is a pseudo-terminal. grab's progress line writes its own carriage returns and the erase-line sequence ESC [ K there. That would trip holdsTerminalControls(errBytes), which must stay false on a terminal. I strip the tool's own sequences before looking at the text. The pattern is a carriage return, optionally followed by "N von M Bildern …", then ESC [ K. It removes only what the tool itself writes, so a control character coming from the page still counts. That is what the test must pin down. Into a pipe or file, the progress line is probably not written at all, so the removal should find nothing there. Stripping every ESC instead would hide real leaks, so I keep the pattern narrow. This needs QRegularExpression included.